The main window class has grown into one object that does everything itself: it builds the page tree and page area, chooses and probes the serial port, runs the built-in simulator, drives the live monitor and handles the device workflows. The pieces reach into each other's members, so none can be tested or changed alone. I want the window to become a thin shell over separate parts that know nothing of the window or of each other. Start-up, the status bar, the port dialog, the live monitor and saving settings on close must behave exactly as before.

Today the constructor calls buildPageArea and buildTree, then walks panels_ and nodes_ and wires TreeView1's currentItemChanged to ShowPage. Port choice lives in chooseStartPort, probePort and tryOpenPort, which write panel 1 through setStatusText directly and keep settingsPortName_ on the window. The live monitor goes through free functions, startLiveMonitor(*this) and stopLiveMonitor(*this), that take the window. The destructor stops the monitor and then the simulator. Every part reads or writes the window's own fields, which is why nothing can be split out.

I plan to give each concern its own object that the window owns and composes. A PageArea owns the splitter, tree, nodes and panels and signals selectionChanged. A PortChoice takes the StartOptions and start directory, owns the simulator, and reports panel 1 text through a portStatus signal instead of calling back into the window. A LiveMonitorControl gets a MonitorSources bundle of port name, display name, a shared TraceLog and a status setter, and signals started so the window can attach trends. DeviceWorkflows gets the device panel and the window seen as a WorkflowHost. This is better than leaving the code as TForm1 methods spread over several source files, which is the present arrangement. Splitting the files gave no real seam, because every method still reached window state. Signals and small callbacks keep the parts ignorant of TForm1.

The window's public surface has to stay put, because other code and tests call it. So portName, portDisplayName, rememberedPortName, simulatorSelected, simulatorEngine, makePort, liveMonitor and liveMonitorAnswered become one-line forwards, and the free functions startLiveMonitor, stopLiveMonitor, liveMonitor and liveMonitorAnswered now call the window's members instead of the other way round. closeEvent asks the port part for the remembered name to write into the settings file. ComPortConfigExecute stops the monitor, runs the dialog through the port part with a warning callback and an emit of comPortDialogOpened, then restarts the monitor.

The threading matters. A port opened for the monitor or a worker opens off the UI thread, so the serial port that names itself in panel 1 has to post the status as a queued call back to the PortChoice, not touch the status bar directly. The start-up probe runs on the UI thread and can just emit. Order matters too. The monitor takes its sources from ports_, so ports_ must exist before the monitor is built, and at destruction the monitor has to stop before the simulator goes away. The destructor keeps that order by calling StopLiveMonitor and then ports_->stopSimulator. The device panel cast with qobject_cast assumes page 0 is the device panel, and that still needs a look if the page table ever changes.

Elsewhere, StartOptions has to move out of the window header into its own header so PortChoice can use it without pulling in the window. The header loses the sim host forward declaration and the sequences, trace and widget includes in favour of forward declarations. The page tree text and pack/unpack code move next to the new page area. The include list here changes to match.

Tests should pin down that panel 1 reads "NC" when the chosen port cannot open and the display name when it can. They should check that page 0 is selected and every node carries its text as a tooltip after start-up, and that closing writes the remembered port, not a --port override, into the settings file. They should also confirm that opening the port dialog emits comPortDialogOpened and that the monitor is running again after the dialog returns.